Reply timeouts in the transport tests are hard-coded, and each suite picks its own value (50, 100, 200 ms). The silent-board tests just inherit whatever the fixture set, so the timeout they exercise varies by suite. Tests that expect an answer and tests that expect silence should use consistent, shared timeouts, so the suites stay predictable and are easy to tune in one place.

In this file the silent-board test builds a Rig on the "stm32" chip, sets Rig::Fault::Silent and expects readRegister(0, 7, &value) to fail with value left at 0xAA. It never sets replyTimeout, so it waits for however long the rig's transport defaults to. That default is probably set in the shared TransportRig code and still needs a check. The sibling suites set their own literals and also mix "answer expected" waits with "silence expected" waits. I'm including the shared header in this file and setting the transport's replyTimeout to silenceTimeoutMs just before the read. That keeps the silent case on the same timeout as the other suites and doesn't change the rig for the tests that expect replies.

The other suites move their fixture defaults to answerTimeoutMs and switch to silenceTimeoutMs only when the fault is Silent. They restore answerTimeoutMs before checking that the board recovers. The assertions here stay the same: the read still fails and the byte, which starts at 0, still ends up as 0xAA. I'm also rewording the bounds_data comment to describe what it really covers, the register and map limits of each board.